When a cell holds text its field refuses, such as letters in a numeric field, clicking another cell or tabbing away correctly shows one error message and keeps the text and its editor on the original cell. The selection does not stay with it, though: the cell that was clicked or tabbed to ends up highlighted while the current cell stays where it was. The grid should keep the refused cell as both the current cell and the only selected one, so the highlight shows where the user still has to fix the text.

When the delegate refuses a text, its `Refused` flag is set. `currentChanged` sees the flag, calls `Follow(previous)` to put the current cell back, reopens the editor and focuses it. But `QAbstractItemView` changes the selection after the current index. A click does this on mouse press, and a key such as Tab does it in the key handler. Both go through `setSelection` with the rectangle of the cell they moved to, after `currentChanged` has already returned. So nothing I do inside `currentChanged` survives: any selection I restore there is overwritten right afterwards.

Overriding `setSelection` covers both paths at the one point they share. It skips the call while `FDelegate->Refused` is set. For that to work, the flag has to still be true when the selection arrives. Something on the way back through `Follow(previous)` probably clears it, maybe a nested current change or the editor reopening. So I set it to true again right after `Follow` and before reopening the editor. I still need to check where the flag is cleared for the next move. If it stays set, every later click would also lose its selection.

I also call `ShowCurrent()` at the end of the constructor. That should sync the grid's current cell with the table's from the start, so the grid does not open with nothing selected. While I'm in the delegate's `eventFilter`, I'll fold its `FocusOut` check into a single condition without changing what it does. The test should type "abc" into a numeric cell, then click another cell and also press Tab. Each time it should check for exactly one message box, that the current index is unchanged, that the selected indexes are exactly that cell, that the editor still reads "abc", and that the table's row has not moved. Two Escapes should then bring the row back to Browse with its old value. The plain edit test should also check that the selection equals the current index.